When the file manager dialog opens over the program's main window, it comes out narrower than the screen, and its list of documents does not show every column properly. A column, the file's name among them, can end up cut short or pushed past the list's right edge. Every column should show fully, side by side, inside the list, so a person can read each document's name and details without scrolling sideways.

The existing tests build the file manager without a main window behind it, so the dialog probably gets sized against the screen and the list's columns fit comfortably. Over the real main window the dialog is narrower. I think the column widths are still being worked out as if the full width were available, or before the dialog reaches its final size, so the sum of the columns runs past the list's client width. The centring and sizing helpers are also moving to client-area terms with a frame allowance, and I still need to check how the dialog's size comes out of that. The fix should make the columns fit the width the list really has rather than rely on a horizontal scrollbar.

The test should reproduce the real situation. I save one document whose fields are long, such as "Van den Bergh-Schoonhoven", create the main window through gui->CreateMainWindow, cast it to WxControlBase so I can call LayoutChildren, and pump events so it settles before the dialog opens. That cast needs the control_base header.

Inside the modal run I take the single row and check two things for each column. Its sub-item rectangle must be at least as wide as the text extent of that cell's text, so nothing is clipped. The rightmost edge of all the cells must not exceed the list's client width, so no column lies outside the list. Then I end the dialog with kFileManagerCancelId and destroy the main window, so it does not leak into later tests.